The C++ sources no longer match the project's agreed formatting style. Lines are wrapped earlier than needed. Trailing comments sit two spaces after the code. Template headers are written without a space after the keyword, and macro continuation backslashes are padded out to a far column. Running the formatter on any touched file therefore produces unrelated whitespace noise. The whole tree, this process-runner file included, should be brought into line with the current style so that later changes show only real edits. Behaviour must not change.

Today `PosixProcessRunner::run` splits its parameter list after `fd0`, although `int fd1` would fit on the first line. The read loop in `runTool` breaks its `while` condition over two lines. Several trailing comments, such as "not ended yet" in `reap`, are set two spaces after the statement. This matches an older style. The current style allows wider lines and one space before a trailing comment. Other files show the same drift: `template<` without a space, struct members whose comments are aligned with extra padding, and short inline bodies spread over three lines. None of this is a logic problem. It is formatting that has fallen behind the style settings.

I'll rerun the formatter over the whole tree rather than fix lines by hand. Hand edits would miss cases and would drift again. One mechanical pass makes every file agree with the tool, and later formatter runs become no-ops. That is why files with no other reason to change, like the fake runner, the toggle test and the image-name header, change too. I have to keep each declaration and its definitions consistent, for example the pure virtual `run` in `ProcessRunner` and both overrides. Macros with backslash continuations, like `QUAYD_CHILD_SIGINFO_FIELDS`, need a check that they still expand the same once the padding shrinks.

Since only whitespace moves, no new behavioural test applies. A full build and the existing test suite should pass unchanged. A check that the formatter leaves the tree untouched would keep it from drifting again.